The clerk program that the concurrency tests run can only work on one fixed employee given by --race, or on any employee it picks at random. The "savers and cancellers on a few employees" test needs each clerk to pick from a small given set of employees. That way saves and cancels collide on the same people and the history chain gets a real check. The clerk should accept that list and keep to it.

In enter(), when the clerk is not editing, it loops up to 100 times and sets cboEmployee to a random index. It stops when the old grade is set, there is more than one new grade, and mine() accepts the employee. After that it looks up the --race value with findData and, if that employee is found, switches to it. A test that spreads many savers and cancellers over a few employees cannot express "one of these six" with that. It would have to give each process a single --race id, so two processes would rarely contend on the same employee.

I'll read --employees as a comma-separated list. When it is present, I skip the random loop entirely, since its pick would be overwritten anyway. I then choose an entry with pick(few.size()) and let it take the place of the --race value before the findData lookup. Reusing that path keeps the existing guard: if the chosen id isn't in the combo, racer is negative, and the later grade checks still apply. With --employees empty, behaviour is unchanged. The test side needs to pass the joined list of employee ids through the clerks' options. expectChained should then show that interleaved saves and cancels keep each employee's old values matching what came before.